The whole-file fuzz target for .orn files drives the probe, the unpacking and both folder readers as separate calls. The real open path goes through a single staging entry point that chooses the layout. The fuzzer should exercise that same path. It should check that whatever gets through is a valid document in either layout, and that every refusal carries a message, so the fuzzer covers what users actually hit.

Right now the fuzzer writes the input to a file and calls ProbeOrnamentFile. If UnpackOrnament succeeds, it runs ReadOrnamentFolder and aborts when a read document fails ValidateOrnament or when a refusal has an empty message, and then it also runs ReadOldOrnamentFolder on the same folder. That tests the pieces one at a time, not the way they are put together. StageOrnamentFile already does the probing, unpacking and choice of reader, so I call that and assert on its result. If it yields a current document, that document must validate. It must yield either a document or an old one, because a staged result holding neither would be a bug. If it refuses, the error message must not be empty. I keep the check that the root holds no more than the input file and the staging folder, since staging must not leave anything else behind.

I should still check what StageOrnamentFile guarantees about the old layout, and whether the old form is validated inside it the way the comment claims. The header comment should also mention the layout probe.